Several platform source files each carry their own private copy of the same small text helpers: lowercasing, trimming spaces and tabs, case-insensitive comparison and markup escaping. These include the host, origin and token checks on incoming requests, the form decoder, the request handler, the servlet request and context, and the template renderer. The copies differ slightly. Some lowercase through the C library's locale-aware tolower, others work another way. Please give the platform one shared, ASCII-only set of these helpers and have every place use it. Case folding of header values, host names and schemes should then behave the same everywhere, whatever the process locale.

Right now this file keeps two helpers in its anonymous namespace. The first, lowercase, copies a string_view into a std::string and runs std::tolower over each byte through an unsigned char cast. The second, trimBlanks, strips leading and trailing spaces and tabs. They are used when the constructor normalises the bind address and when isAllowedHostName compares a name against hosts_. isOriginAllowed uses them for the scheme, crossSiteRefusal for the Sec-Fetch-Site value, and checkToken for the "token " prefix of the Authorization header. The form decoder, request handler and servlet request have their own equalsIgnoringCase, the form decoder also has its own trimBlanks, and the servlet context lowercases file extensions inline.

The real problem is the duplication, plus a subtle difference in behaviour. std::tolower follows the current C locale, so bytes above 127 could in principle be folded. Every value handled here is meant to be plain ASCII: host names, schemes, header keywords. So I want one folding rule that touches only 'A' to 'Z'. I will put toLowerAscii, trimBlanks and equalsIgnoringCase in a shared text unit under platform/base, in namespace kx, and move the markup escaping there as well.

In this file I delete both local helpers, include the new header and call toLowerAscii wherever lowercase was called. The trimBlanks calls stay as they are. The file lives in kx::container, so the unqualified names find the kx versions once the local ones are gone. Keeping the locals would hide the shared ones and keep the duplication, so they have to go. toLowerAscii returns a KxCString, not a std::string. Its results are stored in std::string variables like bind, lower, scheme and site, and site is concatenated into the refusal message. I still need to check that KxCString converts to std::string, or simply is one, so these keep compiling without copies or casts. After this, <cctype> and possibly <algorithm> may no longer be needed here. I will check before dropping either, since <algorithm> is still used by std::find.

Other places need the same treatment. The form decoder, request handler and servlet request drop their local equalsIgnoringCase, and the form decoder drops its trimBlanks. The servlet context's getMimeType folds the extension with toLowerAscii. The template renderer forwards its escaping to the shared routine with the apostrophe enabled, which keeps its current output.

Tests should pin down the following:
- toLowerAscii lowers only ASCII capitals and leaves bytes above 127 unchanged.
- trimBlanks removes spaces and tabs only, and returns an empty view for all-blank input.
- The checks here behave as before for mixed-case input: "LOCALHOST" as a host, an upper-case scheme in an origin, a "Token " prefix in any case, and a padded, mixed-case Sec-Fetch-Site value, which should produce the lowercased site in the message.